The code that opens the first module repeats the same steps twice. It fetches a table field, and where the value there is not a table, it stores a new table in its place. It does this once for the global rivo and once for its field grapheditor. The test fixtures have the same problem: many tests repeat the two calls that create a Lua state and open its standard libraries. I want each of these written once, so the two copies cannot drift apart. Behaviour must stay exactly as it is now.

OpenFirstModule does the same work twice in a row. It calls lua_getfield, checks lua_type against LUA_TTABLE, and in the other case pops the value, creates a table, duplicates it and stores it with lua_setfield. The first time the holder is LUA_GLOBALSINDEX and the name is "rivo". The second time the holder is the rivo table's stack position and the name is "grapheditor". In each case the wanted table ends on top of the stack. I will move this into one static helper, PushTableField, that takes the LuaApi, the state, a holder index and a name.

The main point to get right is the holder index. The helper pushes values before it calls lua_setfield, so a relative index like -1 would point at the wrong slot by then. The holder therefore has to be a pseudo-index or an absolute index. LUA_GLOBALSINDEX works as it is. For the second call I pass lua_gettop(L), taken right after the first call leaves rivo on top, so it is an absolute index. That means the local rivo variable is no longer needed. I still need to check that nothing later in the function uses it. Stack layout after both calls stays rivo below grapheditor, as before, so the following lua_pushstring of "getvalue" and lua_rawget at -2 still act on grapheditor.

On the fixture side, a NewState helper will run luaL_newstate and then luaL_openlibs only when the state is not null. NewStateWithModule, OpenEngineState and the individual tests can then build on it. The existing tests should keep passing without changes. A focused test is worth having for the case where rivo, or rivo.grapheditor, is already set to a non-table value. It should confirm that the value is replaced by a table, and that an existing table is reused rather than replaced.